The traffic history records each live sample as a fifth of each destination's five-sample window total, rounded. This smears a burst across the minutes after it. It also loses bytes to rounding, so small flows of one or two bytes vanish. When a burst is followed by quiet, part of it lands late, in whatever minute the later samples fall into.

The history should record every byte exactly once, in the minute of the sample that carried it. Counts below zero should count as nothing. Totals should stop at the largest value rather than wrap round.

Right now `record` walks `t.destinations`, the totals over the live window, and adds `fifth(bytes)` of each to the current minute bucket. That is `std::llround(bytes * 0.2)`. The idea was that a byte sits in the window for five samples, so taking a fifth each time adds up to the whole. It only holds if every sample arrives on time and nothing rounds away. A total of 2 records 0. A burst at second 58 of a minute spreads three fifths of itself into the next minute. When samples stop arriving, part of the burst is never recorded at all. The averaging is the cause, not the rounding alone.

The live feed is being given a per-row `sampleBytes`, the newest tick's bytes, laid out in the same order as `destinations`. So the fix is to record those directly. I loop over the indices and pair each `sampleBytes[i]` with `destinations.nth(i)->first`. I bound the loop by the smaller of the two sizes so a row whose vectors disagree in length cannot index past either one.

I clamp negative counts to zero with `std::max`, since a negative count means nothing moved. Keeping the `out == 0 && in == 0` skip means quiet samples, whose `sampleBytes` are all zeros, leave `counted` false. That should keep them from being treated as an event. I want a test to pin this by checking the app's `lastEventMs` stays at the burst sample's time. With `fifth` gone, `<cmath>` is no longer needed.

Recording raw sample bytes instead of fifths means real sums are now the feed's own counts. A caller can also hand in values near `int64_t` max. Every `+=` on bucket entries, query sums, group totals and daily totals could then overflow, which is undefined behaviour for signed integers. I am adding a small `addTo` helper. It uses `__builtin_add_overflow` and, on overflow, pins the sum to max, or to min if the addend was negative. That is simpler than widening every field or checking bounds by hand.

I apply `addTo` in `Bucket::add`, both aggregation paths in `aggregate`, and `daily`. Comparisons that add out and in also need care. The empty-group check in `aggregate` and the sort key in `rows` get a `sumOf` that saturates too. `HistoryDay::isEmpty` in the header should test both fields against zero instead of adding them. The header comment on `record` needs rewording to describe the new behaviour.

Tests replace the fifth-rounding case. A burst of 10'000'003 out and 7 in at 58 seconds past the minute, followed by four quiet samples, should yield exactly one minute record for that minute. Traffic ten minutes later should land in its own minute. A second test should feed a negative count and `kMax` values across two destinations and two minutes. It should then check that minute records keep `kMax`, that `query` and `daily` saturate at `kMax`, and that the day is not reported empty. A live feed test should run the feed and the history together and confirm nothing of a burst shows up in a later period.